Appending an upper-cased copy of a string to another string costs more than it should. The output buffer is first zero-filled and then every byte is written again, even where nothing changes, such as digits, punctuation or text already in upper case. This path is hot, so it should do less work while producing exactly the same result.

Right now `appendUpperCased` grows `text` with `resize`, which zero-fills the new tail. It then walks `from` and writes every byte into `out`. The eight-byte fast path always does the XOR and `memcpy`, even when the mask finds no lower-case letter. The byte-at-a-time path first does `out[i] = in[i]` and then overwrites the byte if it is 'a'..'z'. So each output byte is written at least twice: once by the zero-fill and once by the loop. I'd rather take one bulk copy with `text.append(from)` and then patch only what needs changing. In the fast path I keep the mask in `lowerCase` and store the word only when it is nonzero. In the byte path the plain copy line goes away, because the byte is already there.

The loop must go on reading from `in`, not from `out`. That way the test for each word still sees the original bytes, and I'll add a comment saying so. I still need to check that the non-ASCII branch below only writes where it changes something and never relied on the dropped copy. Tests should compare results against a simple per-byte reference for empty input, lengths that aren't multiples of eight, all-upper-case text, mixed text, and bytes at or above 0x80, with a non-empty `text` so the existing prefix is kept.